When the job builds the category sheets, it places them straight after the summary, between the summary and the user's other sheets. A formula over a range of the user's sheets, such as SUM(Sheet1:Sheet4!C1), then also counts the category sheets, which gives wrong totals. The user's other sheets should stay right after the summary, in their original order, with the category sheets after them. The category step should also report how far it has got.

Right now makeCategorySheets just loops over job.categories and builds one sheet each, stopping if the application is lost or a sheet fails. After the loop, the summary is at position 1, the category sheets come next, and the user's remaining source sheets come last. That break in the user's block is what pulls category sheets into 3D ranges. I could change where each copy is placed, but makeCategorySheet and whatever later reads sheet positions would probably both need a look. So I prefer to leave creation alone and reorder once at the end. For each source sheet after the first (index i from 1), I take the sheet at 1 + categories + i and move it before the sheet at 1 + i. Each earlier move shifts the block by one, so these positions stay correct and the original order is kept. If the Sheets object or an Item is missing, or a name differs from job.sourceSheetNames.at(i), I stop reordering rather than move the wrong sheet. That leaves a partial order but does not fail the job.

For progress, the loop now counts up. It calls job.showProgress(done, total) before each category and showProgress(total, total) at the end, in the same way as the index loop. A test should run a workbook with several source sheets and check the final sheet order. It should also check that a range formula across those sheets leaves out the category sheets, and that the progress calls run from 0 to total.